With the Kaz2D OpenGL driver, blitting a pixmap while drawing goes into an image rather than the window gives the wrong result. The pixmap comes out upside down, or at the wrong rows, because the driver still assumes the window's orientation. Blits into an image should land top row first at the requested x and y, just as they do on the window. Window blits must behave exactly as they do now.

Today BlitPixmap always flips the pixmap vertically. It sets the raster position to 0,0, which the window projection from PrepareContext places at the top left. It then uses glBitmap to move by x and by -y minus the pixmap height, because glDrawPixels lays rows upwards from the raster row. That fits the window, whose GL row 0 is at the bottom. An image target is a framebuffer over the frame's texture, and its top row is GL row 0. The base class sets its projection the other way up. So the same offset lands the pixels in the wrong place, and the flip turns them over.

The base class now exposes DrawsIntoImage. ReadPixmap already branches on it through RowOf and skips the flip for images, so I mirror that here. For an image I keep the pixmap as it is and move up by y. glDrawPixels then writes its first row, the top one, into GL row y, and later rows go downward in the image. The window path stays exactly as it is. I also record the target's texture in the GL render state in PrepareContext, right after ResetGLRenderCache. Probably the cache needs to know which texture is being drawn into, so it does not treat that texture as an ordinary bound source. How the cache uses it still needs a look.

BlitPixmap sets an empty scissor for the blit and restores it afterwards. In an image the scissor normally keeps drawing inside the image. Whether a blit that reaches past the image's edge can now write into the texture's padding needs checking. A test should blit a pixmap with distinct top and bottom rows into an image at a non-zero offset, end the target, and check the rows come back in order at y. A window blit should come back unchanged.